When a clip is opened through the frame reader and its name is later swapped to point at a different file, seeking backwards should still return frames from the clip that was opened. It should not reopen the name and decode whatever now sits there. A test is needed that pins this behaviour down.

The frame reader opens a video by name and can seek to a frame index. Going back to an earlier frame probably makes the decoder start the stream again. If that restart reopens the path, a rename after opening silently changes what is read, or fails, or could block if the name now leads to a FIFO. The companion tests on the decoder side suggest it now keeps the file it opened and rewinds that. What remains at this level is a reader test that holds it to that.

The test copies the clip under a new name, opens it, and seeks forward to frame 20. It then renames a 4096-byte file of junk over the name. Seeking back to frames 3 and 0 must still yield KvtRead::Frame, with the green channel at (24, 32) within kGreyTolerance of greyOfFrame(n). Renaming, rather than rewriting in place, leaves the opened file intact, so only a reopen by name could fail. I keep the clip's extension so the container is detected the same way.